Management has no password prompt for locking or unlocking the card racks on a computer. Rack locking needs its own prompts, headed "Lock Card Racks" and "Unlock Card Racks", so that the rack organiser work can ask for the right password before racks are locked or unlocked.

The enum is getting two new values, LockRacks and UnlockRacks, and they are also being added to kAllPasswordPurposes. Right now password_text::heading has a case for every purpose up to QuickView and falls through to an empty string otherwise. So the new purposes would show a blank heading. employeeRight also switches over each purpose, and the compiler will probably warn about unhandled enumerators. I add a heading for each new purpose. In employeeRight they go with SecurityFunctions and BulletinEditor and return nullptr, because no EmployeeRecord field grants rack locking. Inventing a per-employee right field would mean changing the record format, and nothing asks for that.

A test should walk kAllPasswordPurposes and check that every purpose has a non-empty heading. It should also check that LockRacks and UnlockRacks map to no employee right. Whatever else switches on PasswordPurpose still needs a look for the two new values.